The ai-assist function never gets a model at server startup. It behaves as if no assistant is configured, even when the server settings describe one. The functions module should build the assistant's model from the settings at startup, so that ai-assist actually reaches the configured model.

Today `start` builds the translator and email delay into `content`, then builds the registry with `builtin_functions(content)`. Nothing about an assistant gets passed, so ai-assist falls back to its default of "not configured". The header now declares an overload of `builtin_functions` that takes a `ContentServices` and an `assist::Assistant`. It only forward-declares `Assistant`, which is why it closes and reopens the namespace. I plan to fill an `assist::Assistant` in `start` by setting its `model` from `assist::make_model(assist::model_settings(services.settings))`, and then pass it into that overload. This wiring mirrors how the translator already flows in through `content`. The older overloads stay available, so tests and callers that need no model are unaffected.

Unlike the translator, `make_model` is not checked as a `Result` here. It probably returns an empty model when nothing is configured, but that still needs a look, and so does whether bad settings should fail startup.

A test should pin down two things. With model settings present, ai-assist should use the model. Without them, it should still report that it is not configured.